The command-line import-pdf always takes an official PDF form as a new form. When the file is really a newer version of a form that is already in the set, nothing tells the caller, and there is no way to replace the old form in place. The desktop app now asks the user about this. The CLI cannot ask, so it should report in its JSON answer which existing form the file seems to supersede. It should also accept `--replace FORM` to replace that form on purpose. fill-pdf should likewise pass on any notice the filler produces, as the GUI now does.

Today RunImportPdf reads `--title` and `--forms`, takes exactly one positional path and resolves the form-set folder. It then calls ImportPdfForm with the folder, path, title and an error string. The JSON answer carries pages, fields, masterData and replaced. Nothing looks for an earlier version of the same form. RunFillPdf calls FillOfficialPdf and prints only the output path and the form position. In the GUI, TakeOfficialPdfForm now runs FindPdfFormPredecessor first, asks Yes/No/Cancel, and passes the chosen form number to ImportPdfForm as a new last argument. SaveOfficialPdfForm shows a notice that FillOfficialPdf can now return. The CLI has to follow both signatures.

A command-line tool cannot put up that question. Replacing a form also changes every project that holds it, so I won't do it silently. My plan is that nothing gets replaced unless `--replace FORM` is given. Without the flag I call FindPdfFormPredecessor with the same folder, path and title. If it returns nullopt I throw a CliError with the error converted through Utf8FromCp1252, the same way an import failure is reported. Otherwise I import as a new form by passing 0 and report the predecessor's number in a new JSON field, 0 when there is none. The caller can then rerun with `--replace N` once it has decided. When `--replace` is given I skip the lookup, parse the value with ToInt under the name "--replace" so a bad number gives a clear error, and pass it through. In that case the new field stays 0, and `replaced` tells the rest.

The usage text now appears in the error thrown for a wrong positional count and in the PLAVORO_CLI_COMMAND registration. I'll hold the thrown one in a constant and update the registration string so that both mention `--replace FORM`. For fill-pdf I pass a notice string to FillOfficialPdf. I build the answer object first and add a "notice" key only when the string is non-empty, converted with Text, so existing callers see unchanged output in the common case.

Tests should cover several cases. Importing a revised PDF without the flag should add a new form and report the old form's number. Importing an unrelated PDF should report 0. Importing with `--replace N` should report `replaced` and leave the predecessor field at 0. A non-numeric `--replace` value should fail. A predecessor lookup that fails should come back as a CLI error. fill-pdf should include "notice" only when the filler sets one.